The up/down arrow control next to the number boxes grows taller than the box it sits beside and stretches vertically when its row has spare height. It should be exactly as tall as its row and never taller, so the setup dialog lines up neatly.

Today TUpDown sets its own vertical size policy to Expanding, and so does each arrow QToolButton made in the arrow lambda. Any layout with spare vertical room, such as a grid row on the setup page or a row with stretch, hands that room to the control. The arrows then tower over the spin box beside them. The buttons only have a minimum height of 6 and a fixed width of kArrowsWidth, so nothing limits them vertically.

I'm switching both the widget and its buttons to Fixed horizontally and Preferred vertically. Preferred still lets the row give it the box's height, but it no longer grabs extra space. I considered a fixed height, but the row height depends on the box and the style, so a hard number would misalign somewhere. Preferred relies on a sensible sizeHint, and a height hint of 20 goes into the header with the same work. A test should check that in a layout with extra height the control's height matches its neighbouring box and not the spare space.